When the disk fills during a cast, the raw file quietly stops taking the received bytes and nobody notices until data is lost. The operator should get an alarm on the panel, with the tone, in the live values and in the event log, so that space can be freed while the bytes are still held in memory.

In this header the cast interface, IAcquiCast, has SaveToRaw, which writes the unsaved bytes to the .raw and .ext files. It has no way to report that a save could not write everything. The worker calls it about once per RawSaveMaxGapMs and then carries on. A full disk is invisible to it, even though the live cast's source probably knows. I am adding a WriteFailing query to the interface. It has a default of false, so test doubles and other implementations that never fail still compile. TLiveCast overrides it and forwards to its source. Reporting the failure through a query avoids changing what SaveToRaw returns. It also lets the worker check the state after every save attempt, including attempts where there was nothing savable to write.

The worker has to act only on changes in that state, so the event log gets one line when writing fails and one when it recovers, not one per failed save. While the failure lasts, the write alarm must outrank whatever the configured alarm evaluation decides, and it must keep the alarm on even when no configured alarm is enabled. A test should fill the disk and then free it. It should check that saves are still retried, that the alarm text appears on the panel and the tone plays while the disk is full, and that both stop after recovery. It should also check that each state change is logged exactly once.